The retention HTTP handlers, the retention store and enforcer types, and the retention tests declare many struct members and local objects with no explicit initializer. Which fields start in a defined state then depends on each type's constructors, and the project's stricter compiler warnings and static checks flag these declarations, along with a single-line `if` in a test that has no braces. I want every member and local in this area to start in a defined empty or zero state, so that a field a request body omits never holds garbage and the code builds cleanly under those checks.

Today most members in the retention handler's response structs (listPoliciesResponse, createPolicyResponse, updatePolicyResponse, messageResponse, previewResponse, applyResponse) are declared bare. The same holds for ExecutionResult, Execution, StoredPolicy, the Enforcer and Store members, and the helper structs in the policy and plan tests. Only the scalars already have initializers, such as dry_run, ChunksRemoved, BytesFreed, UsedByJobCount and the test flags. For strings, vectors and optionals a bare declaration already means empty. For UUID, Time, retention::Policy, retention::Plan or Logger it depends on their default constructors, which I should still check. Test D's `bool keep` has no initializer at all.

The more important spots are the locals. Each handler that reads a body declares its request object (policyRequest, applyRequest, legalHoldRequest, extendRetentionRequest, deleteBackupRequest) with plain default-initialization, then passes it to decodeJSONBody. If one of those structs has a scalar with no default member initializer, a field that the JSON body leaves out keeps an indeterminate value, and code like `req.dry_run` or `req.policy_id` reads it. policyFromRequest builds `retention::Policy p` the same way and assigns only some fields. Value-initializing with `{}` zeroes any member that has no initializer of its own, so it covers all these cases as long as no request struct has a user-provided default constructor. I will still review those struct definitions, because that is where a missing initializer would actually matter.

I could instead add constructors or fix only the members the checker complains about. But the pattern is the same everywhere, and a uniform `{}` on both members and locals is mechanical and easy to review. It also keeps the types aggregates, which matters because the tests use designated initializers such as `Policy{.Name = "", .KeepLast = 1}` and brace lists for Case, B and D. Adding constructors would break those. Default member initializers also stop missing-field warnings on aggregate initializers that leave trailing members out. The test's one-line `if` around `EXPECT_TRUE(...Is(ErrInvalidPolicy))` gets braces for the same style check, and its behavior does not change.

One edge case is scopeExit. `F f{}` is a default member initializer in a template, so it is only instantiated if an aggregate initializer leaves f out. The helper that builds it presumably always supplies the lambda, so a capturing lambda that is not default-constructible still compiles. I need to confirm that. For D, `bool keep{}` means a case that omits keep reads false, as it already did under aggregate initialization. I should check that every expected decision in the plan tests spells keep out, so the default never quietly decides an assertion. Execution's two optionals and the Enforcer's shared_ptr and Logger were already empty by default, so nothing changes for them. The same holds for the "never null in JSON" lists in ExecutionResult, which stay empty vectors.

Other files in the retention code get the same treatment: the enforcer header, the store header and the policy/plan tests. I should look for any other handler-local request structs or JSON response types nearby that still have bare members, so the warnings do not come back from a neighbouring file.

Testing is mostly about proving nothing changed. The existing policy validation and plan decision tables should still pass unchanged. In a handler test, posting an apply request whose body omits dry_run should show the outcome is decided only by the preview route, and a create request with a minimal body should produce a policy whose unset fields are zero. A build with the stricter warning set enabled should finish without diagnostics in these files.